The device code carries two private sets of helpers that copy a block of bytes with the client's custom allocator and give it back. One set serves the calibration, log and diagnostic-image receivers here; the other serves the custom-command and image receivers elsewhere. The two have drifted apart: one rejects a null source but not a null allocator, the other does the reverse. We want a single shared pair of helpers used everywhere, combining both sets of checks. That keeps allocation and release behaviour consistent and stops later fixes from landing in only one copy.

Here, copy_block returns null when the allocator has no alloc function, the data is null, the size is zero or the size exceeds SIZE_MAX. Otherwise it allocates and copies. free_block releases a non-null block only when the allocator has a free function. The message-release code keeps its own copy_block inside an anonymous namespace. That one checks for a null allocator but not for null data. Its free_block overload for prp_binary_t calls allocator->free directly, with no check that free is set. Neither copy can see the other, so the copies have drifted.

I will move the copy helper out of the anonymous namespace in the message-release file, add a free helper beside it, and declare them in the shared header as device_copy_block and device_free_block. The prefix avoids a clash with the local free_block overload that takes a prp_binary_t, and with any other local helper names. The copy rejects a null allocator, null data, a zero size and a size over SIZE_MAX. The free ignores a null block and an allocator without a free function. The prp_binary_t overload keeps its own zero-size guard and hands the pointer to the shared free. Here I delete the local pair, and the three receivers call the shared functions. Their partial-failure rollback, which frees every entry already copied and then resets the count, stays as it is.

Tests should check the following. A null source or a zero size yields null without calling the allocator. Freeing null, or freeing with an allocator that lacks a free function, does nothing. A copy that fails partway through the log list frees each earlier file exactly once and leaves file_count at zero.